The recording test double for reset steps can run a hook while the settings are written, but not while the old database's files are being deleted. Tests therefore cannot ask for a newer reset in the middle of a failing delete. We need that case covered, so the failing-wipe report can be shown to happen once in every order of requests.

Today RecordingResetSteps::deleteOldDatabase records the call and counts a reported failure when `deletes` is false and `reportFailure` is set. It then returns `deletes`. The only hook is `onWrite`, which runs during the settings write, so a test can only interleave work at that point. To exercise a second reset begun while the first one's delete runs, I add an `onDelete` std::function alongside `onWrite`. deleteOldDatabase calls it right after recording the call. Calling it before the failure is counted matches where onWrite sits in its step. The test can then clear the hook from inside itself so it fires only once.

While I'm here, I fix the comment layout. The `failuresReported` explanation is currently glued onto the end of `onWrite`'s comment. Each member gets its own comment. The new progress test needs a case where `onDelete` calls `begin(Y)`. That case should check that the older step comes back kSuperseded and that the failure and the episode's end are each printed once.